When I type a command in the terminal field and press Return, the Return can also reach the output view. If the command started a paged listing, that Return is taken as the "next key" and advances or dismisses the page I never saw. Return should commit the line and do nothing else.

Today TerminalField::keyPressEvent handles Escape itself and sends everything else through the default branch to QLineEdit::keyPressEvent. Going by the comment in OutputView::keyPressEvent, the field passes Return up to its parent every time, probably because QLineEdit leaves Return/Enter unaccepted after emitting returnPressed. So OutputView sees the same key that committed the line. By then the command may have opened a listing whose page waits for a keypress, and this Return is read as that keypress.

I don't want OutputView to learn which Return belongs to which line. Instead I'll have the field claim Return and Enter outright: call QLineEdit::keyPressEvent so the commit still happens, then accept the event and return, so it never propagates. The OutputView comment has to change with it: the field now passes up Tab and keys it has no use for, not Return. A test should commit a line that starts a paged listing and check that the first page stays until a separate key is pressed. It should also check that Return and keypad Enter both still commit.